LauncherController always reaches for the process-wide LauncherServices singleton whenever it needs the UI layer, for example to open a web address, switch the UI language or apply changed settings. A controller built in a test therefore cannot be wired to that test's own recording services. Tests that construct fresh controllers to reload settings or to check start-up have no clean way to observe or isolate those calls. Each controller should call the services it was handed at construction. It should fall back to a harmless base of its own when none is given, so tests stay self-contained.

Today the controller's Init, ApplySettings, ReloadResources, ApplyLanguage and OpenLink each fetch LauncherServices::Get() at the point of use. The default constructor only sets up the snapshot. A test fixture holds a RecordingServices next to its controller, but nothing ties the two together. Every controller, including the extra "reloaded" or "fresh" ones the tests make, ends up talking to the same global. The root cause is that the dependency is hidden behind a static accessor rather than owned by the instance.

I'll have the constructor take an optional LauncherServices pointer, explicit and defaulting to null, and store it in a member that every call site reads instead of the global. Null needs care. Rather than null-check at each call, the controller owns a plain LauncherServices base member and points at it whenever null is given. The pointer is therefore never null, and the base reaches no layer above. A setter lets the process entry swap in the real services once, before Init and before thread 1 starts. Passing null to the setter restores the base. I'll expose a getter so the update engine's states can reach the same services through the controller instead of the singleton. This is better than keeping the global and letting tests override it, because separate controllers in one test can then hold separate services, as the per-case RecordingServices in the apply-settings test does.

The header now has to include launcher_services.h, since the base is held by value. Every test that builds a controller passes its fixture's services, or the per-case ones. The fixture members become controller_{&services_}, declared after services_, so the pointer they receive already refers to a constructed object. Tests should confirm that tracked calls land on the passed-in recorder, as services.tracked already checks. They should also confirm that reloaded controllers still read back what the first one saved.